When a damaged prepared page gives a line a huge font, for example 100000 points on a line stored as 40 pixels wide, drawing that memo takes far too long. The font is shrunk one pixel at a time until the text fits. Drawing should still fit the text to its stored width, and it should do so quickly.

In drawLine, when a line has a stored width, w is roundEven(line.width * p.scaleX). While textWidth exceeds w and pixelHeight is above 1, the code lowers pixelHeight by one and calls setFont again. With a damaged font size that loop can run millions of times, and each pass measures the text. I'll replace it with a binary search over 1 to pixelHeight − 1, keeping the largest height whose width is at most w. If no height fits, it falls back to 1, the same floor the old loop stopped at. The search assumes text width grows with font height, which probably holds, and it gives the same answer as stepping down whenever that is true.

The search is entered under the same condition as before, so a line that already fits keeps its font untouched. After the search I must call setFont with the final best value, because the last probe may have been a different height. A test should draw a 100000-point memo with a 40-pixel stored line, check there is one text run whose width is at most 40 and whose pixel height is below 40, and show that this finishes quickly.